The IPv4 receive path needs to handle hostile or messy traffic the way current stacks do. Today, overlapping fragments can silently rewrite bytes already delivered into the caller's header and data buffers. A single stray or duplicated fragment of another datagram can lock out the datagram the caller is actually waiting for. And any ICMP error, even one aimed at a broadcast address or quoting someone else's traffic, ends the receive.

Wanted: no accepted byte is ever rewritten, conflicting overlaps discard the datagram, and stray fragments cost nothing. An ICMP error should end a UDP read only when it plausibly answers this read's own traffic. "Buffer too small" should be reported only for a whole datagram that does not fit.

Today Reassembly copies each fragment straight into the header area and data buffer, so whichever bytes arrive last win. The first fragment even recopies the caller's whole header. SameDatagram lets the first accepted fragment of any datagram fix the (source, destination, identification) triple for the rest of the call. After that, every other datagram is dropped as kDropOtherDatagram, including a complete one arriving right behind a stray later fragment. Add also returns TooSmall as soon as any fragment's data would pass the buffer, even a lone later fragment with nothing else held. On the ICMP side, any message IsIcmpError accepts goes straight to RecordIcmpError.

For overlaps I follow current practice: an exact duplicate is dropped, and a fragment that would change any held byte voids the datagram. The block bitmap in FragmentMap already says which 8-byte blocks are held. Add can make one pass that compares the incoming bytes against held blocks, and only then a second pass that writes the unheld ones. That way nothing is ever overwritten. Only the first fragment's UDP header goes to udp_. A fragment with no new blocks is a duplicate, unless it is the first to carry the last-fragment mark, since that still tells me where the datagram ends. Bytes past the data buffer are tracked in the map but not kept, so they cannot be compared. That is acceptable because they never reach the caller. A voided name goes into a small ring of four slots, so its later fragments are dropped for the rest of the call rather than restarting a reassembly. Because TooSmall now follows from the UDP length, the per-fragment capacity check goes. Finish runs once the datagram is whole, resets on a malformed length, and returns TooSmall only when the data exceed capacity.

Instead of first-come wins, a whole datagram replaces an unfinished reassembly, and a first fragment replaces one that lacks its own first fragment. A stray later fragment still only starts a reassembly when none is in progress. Begin therefore has to Reset, and Reset has to clear the map. I track how many map bytes may be dirty, starting at kFragmentMapBytes because the map survives from earlier calls, so each reset clears only what was used. The grace timer for polling callers arms only once a first fragment is held. When none is held after a void or a malformed completion, a polling caller stops waiting.

For ICMP, the error must be addressed to a non-zero StationIp. It must quote a well-formed IPv4 header with a UDP header behind it and a total length no larger than SnpMode.MaxPacketSize, or kEthernetMtu when that is zero. The quoted datagram must be UDP from StationIp. When the read names a source, it must have been sent to that source. When a listen port is known, it must have been sent from that port. Ports can only be trusted when the quoted fragment offset is zero. Failures are counted under new drop reasons.

Other places need to follow. The header gets the new drop counters and an optional trailing listen-port parameter on ReceiveUdpDatagram. UdpReadLocked passes DestPort unless ANY_DEST_PORT is set. It also counts a checksum failure before its EFI_DEVICE_ERROR. I copy *Source up front, since WriteAddress updates it as fragments are accepted and it would otherwise drift.

Tests should pin down several behaviours. The existing foreign-fragment test must use a later fragment, since a first fragment of another datagram would now replace the reassembly. The ICMP test must quote a datagram the client actually sent. The old buffer-too-small case with a lone later fragment no longer holds. New cases should cover exact duplicates, a conflicting overlap voiding the datagram and blocking its later fragments, and a whole datagram arriving behind a stray fragment. They should also cover ICMP errors to broadcast, from foreign ports, or with truncated quotes, all of which must be ignored.